The renderer checks each run against an estimated processor-time budget, and the cost model behind that estimate is being reworked. There is currently no way to see the estimate set against what a run actually took. A user should be able to ask the renderer, with a `--cost` flag, to print the estimate beside the measured time. That makes the model's constants checkable on real songs.

The renderer already computes `estimate` from `cost` (its `initSeconds` and `secondsPerSecond`) to enforce `maxCost`, and it prints elapsed wall time and the real-time factor. It never prints the estimate itself, though, and says nothing about processor time. With the model now split between a song-level frame and each unit type's cost hook, I want a quick way to see on real songs whether the estimate stays above the real cost. I am adding a `costReport` option behind a `--cost` flag, next to `--profile`, and printing one line to stderr after the render summary. The line gives the estimate, its start-up part, its per-second rate and the audio length it was applied to, which is `(startFrame + frameCount) / sampleRate`. Then it gives the time taken.

For the measured side I use `std::clock()` since process start, not the chrono-based elapsed wall time. That includes start-up, shared tables and the skipped frames before `startFrame`, which is the same span the estimate covers, and it counts processor time rather than wall time. It needs `<ctime>`. One thing to watch is that `std::clock` may count all threads' CPU time on some platforms, which is fine for a pessimistic comparison. A test should check that the line appears only when `--cost` is given and that the audio length includes the skipped frames.